The log.Add call in convert() that reports a byte that is not text in the source encoding wraps its arguments differently from what the project's clang-format style produces. Reformat it so that running the formatter leaves it unchanged. Behaviour and message text must stay the same.

In convert(), when iconv stops on EILSEQ or EINVAL, the code formats the offending byte as two hex digits and logs an error. It then appends U+FFFD and steps past the byte. The log.Add call breaks its line before the message argument, so the "not text" title ends the first line. The formatter prefers to fill the first line as far as the column limit allows. It would pull the built message string, "byte " plus hex plus " is not " plus from plus " text", up onto that line and move only the hint to the next line. I'm making that reflow here. The same kind of reflow is going on in the CSV, Aiken and lint code, so the whole tree passes a format check.

Nothing functional changes. The arguments, their order, the Level::Error severity, the message and the hint "save the file as UTF-8 or name its --encoding" all stay as they are. So do the snprintf into the 8-byte buffer, the replacement append and the pointer advance. No new test is needed. Existing tests that feed invalid bytes should still see the same message. Running clang-format in check mode over this file should report no further changes.